Several places work out where an object's record lies in the file, each with its own split between entities still deferred in the file and loaded objects. The writer also repeats its "copy unchanged bytes unless a fixup is needed" logic. These should give one consistent answer so they cannot drift apart.

Today `Writer::run` decides where a record lies in two ways. For a deferred stub it asks `mFile.deferred` for begin and end. Otherwise it asks `objectRecord(stub->loaded())` and skips the object when there is no record. `Loader::addObject` repeats the same branching in a ternary to get the holder's begin, and falls back to 0. I want one inline helper next to `objectRecord` that takes the `FileRecord` and the stub. It fills in begin and end, and returns false for an object the file did not hold. The loader can ignore the result, since its zero default still holds. The writer loop folds the false case into its existing `begin < pos` skip.

In the writer, the deferred and loaded branches of `writeObject` each re-implement the same rule. Unchanged bytes go out as they are. When something was erased or renamed, the tags are read, and the record goes to `patch` only if `needsFixup` says so. I'll pull that rule into one routine that works from an image and a byte range. That makes `deferred->end` matter, so I still need to check that it matches begin plus `bytes` size. I also need to check that reading tags by range equals `readRecordTags(*record, …)`.

Tests should pin down three things. With nothing erased or renamed, the output is byte-identical. Unchanged records, both deferred and loaded, that refer to an erased object get patched. Rehandled entries record the holder's begin.